When the installer is being packed, the build window freezes until packing ends, and pressing Cancel does nothing during that time. Packing should keep the window responsive and stop when the user cancels. A stopped packing must leave any existing installer in the output folder untouched, leave no half-written part file behind, and tell the user that the packing was stopped.

Today ZipPacker::Pack creates the writer for the part file and then runs a single loop that calls AddFile for every name. It never hands control back, so the build dialog cannot repaint or see a Cancel until every entry has been written. Checking CancelBuild after Pack returns would be too late. The packer is a fairly self-contained component, so I don't want it to know about the wizard or its build state. Instead I'll give it an optional hook that runs before each entry and returns whether to go on. The build code supplies a hook that calls Pump and returns CancelBuild != -1. When no hook is set, behaviour stays the same.

When the hook says stop, Pack should fail through the existing failWith path with a new error code, and ErrorText should map that code to "the packing was stopped". I still need to confirm that this failure path deletes the part file and leaves the previous output in place. The test should write an old installer into the output folder and stop on the second entry. It should then check that the hook ran exactly twice and that ZipFolder returns false. It should also check that exactly one message box mentions the stop, that the old installer's contents are unchanged, and that the output folder holds only that one file.